Reading or writing a 3-byte field such as a date goes through the 4-byte path, so the helpers touch one byte too many. Writing clobbers the first byte of the next field, and reading a date at the very end of a buffer runs past it. Fields of any width from 1 to 4 bytes should read and write exactly their own bytes.

Today GetUInt and PutUInt handle widths 1 and 2 specially and send every other width to GetU32 or PutU32. A 3-byte date therefore writes a fourth byte into whatever field follows it, and reading it touches one byte beyond the field. When the date ends the block, that byte is outside the buffer. I could add a width == 3 branch, but a single little-endian loop bounded by the width, and capped at 4, covers every width with one piece of code. Reading keeps accumulating from the highest byte down to the lowest. The header comment needs to change from "1, 2 or 4 bytes" to "1 to 4", and it should say that only the field's own bytes are touched.

The test should fill a 6-byte buffer with a sentinel and write at offset 1 for each width from 1 to 4. Only bytes 1 through width should change, and reading back should give the value masked to that width. Width 4 needs its own mask so the code never shifts by 32. A final check reads a 3-byte vector that is exactly the field, so any read past the end is a real overread.